The mesh file tests can only see the triangles the shape builders emit through a test-only global vertex capture declared `extern` in the test. That ties them to a fake graphics layer and not to the engine's own vertex storage. Separately, two test files each carry their own fork-and-pipe helper for running code that is expected to exit, with different return shapes. I want the shape-builder tests to read what the builders really put into the engine's triangle list storage, and one shared child-process runner for all tests, so the checks reflect real behaviour and there is no duplicate code to drift.

Today `Build` clears `gFakeTris`, opens a list with `KoGfxTriStart`, runs the fill callback and closes it with `KoGfxTriEnd`. It then walks `gFakeTris` three vertices at a time to make `Tri` records. If a list came back, it checks that `pList->vtxNum` equals three times the triangle count. So every shape-builder assertion, such as the circle vertex checks in `ShapeBuilders`, goes through a global that only exists for tests. Nothing in that path proves the vertices landed where the renderer would read them.

I want to read from the engine's list store instead, through `KoGfxListsStoreSize` and `KoGfxListsStoreData` from `engine/KoGfxDevice.h`. What the boolean argument selects is unclear from its name. I'm passing `true` and expect it to mean the triangle store, but I still need to confirm that in the device code. The store is not something I can clear from a test, so I'll record its size before `KoGfxTriStart` and take only the vertices from that offset to the end. Then anything earlier tests left behind is ignored. The loop keeps the same `i + 2 < size` bound as before, so a trailing partial triangle is still dropped rather than read past the end.

Ordering matters. I'll take the data pointer and copy the triangles after `fill()` but before `KoGfxTriEnd`. Fetching the pointer only after the fill means growth of the store during filling can't leave me with a stale pointer. Copying before the end call means I don't depend on what `KoGfxTriEnd` does to the store afterwards. The `vtxNum` check stays after the end call. It now cross-checks the closed list against the store contents, which is a stronger check than comparing against a side capture. Once nothing reads `gFakeTris`, the fake that defines it can probably go. Whatever provides it still needs a look, in case other tests use it.

The child-process helper is the second piece. This file's `RunInChild` returns a `std::pair<int, std::string>`. The other test file has an identical fork, pipe, `dup2`, `waitpid` routine that returns a `ChildResult` with `exitCode` and `out`. I'll move one copy into a shared header that both files include. I'll keep the named-field struct because `r.exitCode` and `r.out` read better than `first` and `second`. Both copies return -1 when the child does not exit normally, so no caller sees a change there.

With that, this file no longer needs `sys/wait.h` or `unistd.h`. The type-loader test's assertions change from `r.first`/`r.second` to the named fields. The expected exit code of 1 and the full `KO_ASSERT_MESG` texts for the hero and coins loaders stay as they are. In the other file I drop `<functional>` and `sys/wait.h` along with its local copy. I keep `unistd.h` there, since something else in that file may still use it, and I'll check that before touching it.

For coverage, the existing expectations already pin down what matters. The circle and other shape checks must pass unchanged against store data, which shows the builders write into the real store at the right offset. The `vtxNum` equality confirms the list and the store agree. The loader death tests, run through the shared helper, must still report exit code 1 and the exact assert text on stdout.